The main window has fallen out of step with the console engine. The engine's comm-page helpers now use lower-camel names. The bold page button is now reported as a typed value rather than a widget name. The key-in message text now lives in its own area instead of the view record. As a result the window no longer matches the engine's interface.

The window should follow the engine again, with unchanged behaviour. The comm radio groups are still labelled and checked correctly. Exactly the right page button is bold. The key-in field shows the current message line.

Today `buildCommPage` and `render` call `CommItems` and `CommItem` to fill and check the comm radio groups. The engine side now spells these `commItems` and `commItem`; the tests already call `commItems(CommGroup::Com, 0)`. Those call sites only need the new spelling, with the same arguments. The Com group is still relabelled from `s.env.ComStartNum` whenever that number changes.

The bold page button is more interesting. At present `render` compares each button's `objectName()` against `v.boldPageButton`. That ties the engine to Qt widget names, which a window-less driver like velmorix-cli has no reason to know. The shared state header now has a `PageButton` enum: `None`, then the ten buttons from `PlcBit` to `Close`. That is a clean fit for the ten entries in `m_pageButtons`. I map index `i` to enum value `i + 1`, so `None` (0) bolds nothing. I could instead keep a lookup table from enum to widget, but the position mapping is simpler.

The mapping rests entirely on `m_pageButtons` being built in exactly the enum's order. I still need to check where that array is filled, and I'll leave a comment saying the order matters. A test should pin down that each page bolds only its own button and that `None` leaves all of them plain.

For `EditKeyIn`, the view record no longer carries the text. The message line is its own area, reached through `m_console.messageLine()`, so I read `text()` from there. I keep the existing guard of comparing before setting, so the user's cursor isn't disturbed on every render. The enabled state still comes from `c.EditKeyIn`. A test should confirm that a message posted to the engine appears in the field after `changed` is emitted.